When a program finishes a WIN: or PREVIEW: print job, the output always ends up as a PDF file, even when the program runs attached to the window front end. The window should show its own print preview or open the print dialog for the job instead. Front ends that cannot print should still get a PDF.

This file is the front end's side of the remote dispatch table: each opcode in kBindings maps to a handler. Each handler checks the decoded parameters and calls into g_frontEnd, then sends a reply with CallFunctionRemote. The print side now sends PRINTNATIVECALL with four parameters: device (an integer), the spool path (text), flags, and lines per page. It then blocks in ReceiveFunctionRemote waiting for PRINTNATIVERET. Until this opcode is bound, nothing answers it, so I need a handler and a Binding entry for it.

The handler follows the pattern of onMenuGetData. It requires exactly four parameters of the right types, and it returns 1 for a malformed message, as the others probably do. Device 0 means preview, so I pass `value == 0` as the preview flag to FrontEnd::printJob. The result goes back as a single integer. The base printJob returns 1, so a front end that does not print itself gets the PDF path, as before. A test should cover three cases: a preview request reaches printJob with preview set, the default front end answers 1, and a short parameter list gets no reply.